Pressing "Расчет" in the exhaust (smoke removal) form starts a run even when a field the chosen variant reads holds text that is not a valid number, such as "5o", an empty height, or "17.5" where a whole number is expected. The door-size grid used by the corridor variants is not checked at all, so a width of "-2" goes straight into the calculation. A run should refuse to start and name the offending field, including door cells by caption and project-file key. Only fields the current variant actually reads should count. A report that stops partway should say plainly that it was interrupted.

Today `ExhaustCalc::Run` goes straight from the inputs to the calculation. When a step stops on bad input, the outcome is `RunOutcome::inputStopped`, and `BuildFullReport` produces a document that simply ends, with nothing saying it was cut short. I want two things. First, before the run, a `FindInvalidInput(const ExhaustInputs&)` that returns the first refused field. Second, a call to `EndStoppedReport(Report)` on the stopped outcome, so the body closes with "Расчёт прерван: …". The inflow calculation gets the same treatment, so both modules behave alike.

For the ordinary fields I reuse `FirstRefusedField<ExhaustCalc>(kExhaustFields, in)`, which probably already limits itself to what the variant reads. The door grid is not in `kExhaustFields`, because it is a table and not an edit. I could build its rule by hand, but messages like `InvalidFileValueMessage` need a `FieldSpec` with a caption and an ini key. So I make one spec per cell, with caption "Ширина проема N"/"Высота проема N", key `DoorNW`/`DoorNH` in section "Room", kind real, unit "м", and minimum 0. The captions run from 1 and the keys from 0, so row 1 is "Ширина проема 2" under Door1W. I build the specs once, and their string_views must point at stable storage. A deque of strings keeps its elements in place as it grows, so that works. The row count comes from `std::tuple_size_v` of `DoorGrid`.

The grid is checked only when `ReadCalcVariant` gives `cvrntCorridor` or `cvrntReserve`. The room variant must ignore a bad door cell. The UI reuses `DoorCellField` to tint refused cells while typing. A test should pin down that a corridor field is ignored under the car park, that an empty height is reported, that corridor order finds height before length, and that a "-2" door width gives the exact file message and vanishes under `rbCalcRoom`. It should also check that the stopped report ends with the interruption line.